The batch scoring tests never check the result text the product builds. They check a text the tests assemble themselves from the item-by-item name test. The product makes its text only inside a batch run, which also takes a lock and writes the result page. A mistake in how the product scores, orders or formats a list could therefore go unnoticed. I want the product's result text checked directly against the item-by-item reference, sorted and unsorted. I also want a known score written out as a literal, so that both sides cannot drift together.

Right now `RunBatch` does everything in one step. It takes a static mutex, counts the items, scores them, builds the text and hands it through `BuildBatchPage` straight to `WriteFileChecked`. In the tests, `ResultOf` does not call the product at all. It runs `test::ScoreBatch` over `BatchItems`, sorts with `test::SortByScore` and formats with `test::BatchResultText`. So the scoring tests check the test helpers against themselves. Only `BatchRun` touches the product, and it compares the written page with `BuildBatchPage(ResultOf(...))`. That is a check of the product, but only end to end, through a file. The product probably reuses scores for names with equal grids, and that shortcut is where it could drift from scoring item by item.

I plan to move everything except the locking and the writing into a separate `BatchResultText(input, sort_by_score, progress)`. It returns an optional text, and nothing when `CountBatchItems` finds no item. `RunBatch` keeps the mutex, calls the new function, returns nullopt when there is no text, and otherwise writes the page as before. The mutex stays in `RunBatch` because it exists to keep page writing to one run at a time. Pure text building doesn't need it. I considered having the tests call `RunBatch` into a scratch directory and read the page back. That adds file handling to every small check and still goes through the lock. The progress parameter defaults to empty so plain callers stay short.

In the test file, `ResultOf` becomes the product's text, with `value_or("")` so that an empty input compares as an empty string. The old item-by-item computation becomes `ExpectedResultOf`, and the page test compares against that. The page test then checks product against reference rather than product against itself. The skipping test runs the product with a progress callback. Progress must still report positions 1 through 5 of 5, including the skipped single 王 and the empty item from the double space. The text must list only 王小明(91), 欧阳小明明 and 李思源(94). An empty input must give no text at all. The fuzz target should also compare the product's sorted and unsorted text with the reference.

For 司马光, the expected score currently comes from `NameTestScoreOfItem`, which is itself computed. I'll write 98.5 as a literal instead, with its working in a comment. The strokes are 5, 10 and 6, so the grids are 15, 16, 7, 21 and 6. 外格 6 is 半吉 and loses 1 point. 土土金 is 吉 throughout. The relation of 6 with 6 is 平 and loses half a point.

The refusal cases must keep their order. Refused items go last when sorting, and wrong-length items such as abcdef are still dropped silently. The `<br>` after every sixth item comes from the product's formatting. The header comment should state this so both sides keep agreeing on it.